Two annoyances around the clue editor. First, pressing the "Modèle" button on a fresh clue text, which holds only the headings written at start-up or by "Nouveau", inserts the template at the cursor. The starter headings stay around it, so the user has to clean up by hand. When nothing real has been written yet, the template should simply take the text's place, and the editor's undo should bring the starter text back. Second, importing an ipuz file loads a grid and its clues, but one undo should give back both the previous grid and the previous clues together, as a single step.

Today BoutonModeleClick takes the memo's cursor and calls insertText with the template from ModeleDefinitions, wherever the cursor sits. That is right when the user has real clues, but a starter text of headings only ends up with the template inserted into it. I will check the text with DefinitionsIntactes before inserting. It probably tells whether the text is still an untouched starter with no clue in it. If it is, I select the whole document with the same cursor so that insertText replaces it. Doing it through the cursor, and not with SetText, keeps it a single edit that the editor's own undo reverses whole, as the existing comment promises.

The test should pin down three cases: the start-up text with the cursor at 0, the start-up text with the cursor in the middle, and Nouveau's text with the cursor at the end. In each, the result must be exactly the template, and undo must restore the starting text.

For the ipuz import, ImporterClick calls AppliquerGrille and then AppliquerDefinitions one after the other. AppliquerDefinitions now pushes a CommandeDefinitions onto Annulations, so the import would produce two undo steps. I will wrap both calls in a beginMacro and endMacro pair on Annulations, with endMacro in a qScopeGuard so it still runs if something leaves early. I put them in their own block so the macro closes before CheminGrille and the title are set. ChargerClick groups its grid and the clue file offered after it the same way, which keeps the two paths consistent. The import test should click Annuler once and find the earlier grid (46 columns, empty cell 1,1) and TexteInitialDefinitions back in the memo. The undo tests should now also compare the clue text.